The action-dispatcher and navigation test file has grown repetitive. Several tests pin the same behaviour twice: unknown words, the nesting limit, "update" replacing the shown entry, and many near-identical cut-rule and switch-forward rows. It also keeps a full table for host/port/path splitting, although the page controller now only forwards that job to the link resolver. I want the file trimmed so each behaviour is checked once and clearly labelled. The regression for a throwing handler that kept the nesting depth raised should stay, and no real coverage should be lost.

The file has a whole test, UnknownAndAliasLessWordsMatchNothing, that feeds a list of words to findActionRow and expects nothing back. It also checks that "QP" resolves to a row. The splitting test already runs pieces through the dispatcher, so I can show the same facts there with one case. "foo(1)|hd(1)|qp(1)|back(1)" should log only "quickinput:qp(1)" and "back:back(1)". That shows an unknown word is skipped, "hd" is not an alias because "hide" has none, and "qp" is a known row. A short comment on that case says so.

Some splitting rows repeat what neighbouring rows already prove, so I drop them. "|back(1)" leads with an empty piece, and "back(1)|()|gohome()" with the trailing-bar case already pins that an empty word ends the string. "#fw(a)" only shows that the word is the first letter-digit run, and the trimming case covers that. In the cut-rule table I keep the name, alias, empty-parentheses, unclosed, bare-alias, empty and alias-less "hide" rows. The nested-parentheses, bare long name, single letter and opensystembrowser rows go. On "forwardXabY" I add a note that the parentheses are not checked, because that is the surprising part of the rule.

The dispatcher's nesting test does two jobs. The first half recurses through dispatchActions and counts the deepest level and the refusals. The NavigationActions fixture already has NestedActionsStopAtTheDepthLimit against the real controller, so I remove the synthetic half. The remaining part is a regression: a handler that throws must not leave the depth raised. I rename the test ThrowingHandlerDoesNotKeepTheDepth and label it as a regression. Its loop runs for i <= kMaxActionDepth, which is the same kMaxActionDepth + 1 iterations as before, only easier to read. Afterwards runLog(u"gh()") must still yield "gohome:gh()".

UpdateReplacesTheShownEntry builds its own history and then checks replace, the empty update(), and back. ForwardBackAndHomeWalkTheHistory ends at page 0 after gohome, so I can chain the same checks onto it. The chain is "gd(page3)|ud( page4 )|update()". After it the shown page should be page 4 and the history count still 2: getdata drops the forward history, update replaces the top entry, and the empty update changes nothing. Then "bk(1)" should show page 0. The history limit test has to stay as it is. In SwitchForwardChoosesByMemoryValue I drop the rows that repeat a branch already covered. These are the fall-through-to-second-part row, the "0" row, the "sd(x)" row and the never-stored key check. The "3", "7", "FALSE", empty and nested-action rows stay.

The SplitHttpHostPort table goes entirely. PageController::splitHttpHostPort now just calls zq::splitHttpHostPort, and its header comment now defers to the link resolver, so the controller test would only test the resolver a second time. Those cases (default port "80", a ':' after the first '/' belonging to the path, an empty url) should live with the resolver's tests. I still need to check that they are covered there before I delete them here. The file's opening comment loses "nesting", since the dispatcher part no longer tests it directly.

When I am done, the trimmed file must still pin these points. Unknown and alias-less words are skipped in order, bars always split, empty words stop the run, the cut rule takes the name or alias, and a throwing handler releases the depth. On the navigation side: getdata, update and back move through history correctly, and switch-forward picks the right part for matching, numeric, false-like and empty values.